When a rigged figure is exported, the glTF "skins" entry should be an array holding one skin object. With some compilers it does not come out that way, which gives inconsistent or invalid files depending on how the exporter was built. The result should be the same array on every compiler.

In WriteRiggedFigure, skins is built with brace initialization around a single value, skin(joints), which returns a nlohmann::json object. With nlohmann::json, a brace list holding one json value is ambiguous. Depending on the compiler, the standard library and the overload resolution rules it follows, it can resolve to a copy of that value rather than a one-element array. When it copies, "skins" becomes a bare object instead of an array. The later code that sets nodes' "skin" to 1 for the head mesh probably appends a second skin, and that relies on skins already being an array.

I'll construct it explicitly with nlohmann::json::array({...}) so the wrapping never depends on the compiler. I'll add a short comment explaining why, so nobody "simplifies" it back. The scene initializer, {0, body}, has two elements and is not ambiguous, so it stays as it is. A test should write a figure and check that "skins" is an array of length one, or two when a head mesh exists.